The RTU frame code and the line-hygiene code each keep their own copy of the CRC-trailer check and their own 256-byte "longest Modbus RTU frame" constant, so the two could quietly drift apart. The frame code also tests function codes as bare numbers (1–4 for reads, 5 and 6 for single writes), which makes the size and match logic hard to read and check. I want one shared definition of each of these that every module uses, and readable function codes. Answer sizing, answer checking and draining must behave exactly as they do now.

Right now this file has its own `crcHolds` and `MaxFrameSize` in an anonymous namespace. The line-hygiene source has the same `crcHolds` and a `MaxFrame` of 256 for its discard buffer. I'll move `crcHolds` into the CRC header as a constexpr function beside `crc16`, and put `MaxFrameSize` in the RTU header next to `RtuRequest`. This file is inside `modbus485`, so its calls to `crcHolds` and its `declared > MaxFrameSize` fallback then pick up the shared ones, provided the CRC header is included here. I still need to confirm that. The drain buffer in line hygiene gets sized from the same constant. The helper keeps its behaviour: it reads `size - 2` and so assumes callers never pass fewer than two bytes. That holds for the existing callers and needs no change here.

For function codes, I'll write `ReadCoils`, `ReadInputs`, `ReadHoldingRegisters`, `ReadInputRegisters`, `WriteCoil` and `WriteRegister` in `rtuAnswerSize` and `checkRtuAnswer`. I still need to check where these are declared; probably in the RTU header. Several tests depend on order, not just identity: `answer[1] >= ReadCoils && answer[1] <= ReadInputRegisters`, and `request[1] <= ReadInputRegisters` to choose between byte-count and echo comparison. So the constants must keep the Modbus values 1 through 6 in that order. A switch or a set of equality tests would be more robust, but it would change the shape of logic that already works. A rename that keeps the values is safer.

Tests should pin down the behaviour that must not move. `rtuAnswerSize` should give 5 + ceil(quantity/8) for bit reads, 5 + 2·quantity for register reads, and 8 for single writes. `checkRtuAnswer` should report Good, WrongStation and Mismatched as before. A header byte count that would push the declared length past `MaxFrameSize` should fall back to the expected length. A `static_assert` on `crcHolds` over a known frame would also cover the constexpr form.